The test suites have grown rows that repeat coverage we already get elsewhere, which makes them longer to read and maintain without catching anything new. The cases to drop are several text-stays-text inputs, the formula-group cases that export a whole sheet (every corpus file's export already exercises whole groups), a few unsupported-file rows, some title-database error kinds, and the title-set table. Separately, `CodePage` publicly offers encoding even though only the BIFF5 writer needs it, and it has its own round-trip test. The wanted outcome is leaner suites and a `CodePage` interface limited to decoding, with writer behaviour unchanged.

Today `CodePage` exposes `encode`, which opens one iconv conversion from UTF-16LE, walks the string one `QChar` at a time, writes '?' and resets the converter whenever a character fails, and falls back to `toLatin1()` on the whole string if iconv cannot open. The only caller I know of is `string5` in the writer, which already encodes one character at a time so that a DBCS character is never cut. I'll move that logic into a file-local `encode(cp, c)` in the writer, next to `needsWide`, and give `CodePage` a small `iconvName()` accessor. Each call opens and closes its own converter, so there is no shift state to reset after a failure. The fallback when iconv is unavailable becomes per character: the byte itself below 0x100, '?' otherwise. That is close to the old `toLatin1` path, but worth noting in case a test relies on it. `codePageRoundTrip` then has nothing public to call, so it goes. The code-page encoding should still be pinned down through the writer's BIFF5 output, and that needs a look.

In this file, `textStaysText_data` keeps the formula-like, outside-BMP, longest, width-change and last-cell rows. I'm dropping leading zeros, date-like, error-like, spaces and line breaks, Latin-1, and past the export range. In `formulaGroups_data` I'm dropping the two A1:AZ5000 whole-sheet rows ("shared: whole group" and "table: whole"), since every corpus file's export already writes whole groups. I'll note that in the comment beside the shared-formula anchor.

In the other suites, the BIFF3/BIFF4, BMP, CSV, HTML and XML 2003 rows come out of the open-error table, and so do the "not keyed" and "text file" title-database kinds. For kinds 2 and 3, the branches in the ternary and in the file-writing block go with them; what is left just creates an empty file for kind 4. `applyTitleSet` becomes a single loop over the counts "3", "-1", "" and "25". Each pass must still check all 50 groups against the set title or the default title.